The welcome text on the first page of the setup wizard (Tfmwizzard) is meant to show its five lines whole. Today its size is worked out once, from the font it has when the wizard is built. When a skin applies a larger font, the longer lines can be cut or wrapped and the last line can drop out of sight. The text is also held in an editor widget, which can still act like an input field. The greeting should always show every line in full, unwrapped, whatever the skin's font. It should never take keyboard focus or show a text cursor.

The welcome memo, memo_welcome, is now a read-only QPlainTextEdit with no wrap and no scroll bars. Its minimum width and fixed height come from a QFontMetrics pass in the constructor: it finds the widest line, takes lineSpacing times blockCount for the height, and adds document margins, contents margins and 8 pixels. That pass reads welcome->font() before any skin stylesheet can change it. So when a skin raises the font size later, the fixed height and minimum width stay at the old values and the text no longer fits. The existing test never sees this because it runs with the default font and only checks blockCount, lineCount and zero scroll-bar maxima.

I could recompute the size on a font-change event. But that keeps an editor widget, its margin arithmetic and its scroll state, all for static text. A QLabel set to Qt::PlainText with word wrap off reports a sizeHint from its current font, so the layout sizes it correctly whatever the stylesheet sets. Qt::NoTextInteraction and Qt::NoFocus stop it taking focus or showing a cursor. The editor's look goes into a stylesheet: white background, a light border and padding. With that, the QFontMetrics, QPlainTextEdit, QScrollBar and QTextDocument includes are no longer needed in the window source.

The text keeps its leading blank line and its blank line between paragraphs. Splitting on '\n' must still give five entries, two of them empty. Empty lines add no width but do count toward the height. The label has no document or blocks, so any test that counts blocks has to change.

The tests switch their findChild lookups to QLabel. The field test checks NoTextInteraction and NoFocus and compares the exact five split lines. That pins the wording, and the break after "以便日", more tightly than the current contains check. The layout test sets a 14pt font-size stylesheet on the wizard, shows it and waits for exposure. It then checks two things: every line's horizontalAdvance fits within contentsRect's width, and five lineSpacings fit within its height. That is the exact failure a larger skin font causes today. The now-unused QScrollBar and QTextDocument includes come out of the test, and QLabel goes in.